Reading the process's working-set size is now on a hot path: per the other changes, it runs each time a print task starts. Today every call opens /proc/self/statm again, reads it through a buffered reader, and splits the text into a list. For large batches that is needless overhead on every task. The value should stay the same, but reading it should cost far less.

At present `workingSetBytes` calls `readProcFile("/proc/self/statm")`, then simplifies and splits the text into a `QList<QByteArray>` and parses the second field, the resident pages. It multiplies that by `sysconf(_SC_PAGESIZE)`. With one call per task start, each call pays for a path walk on open, a QFile read that asks for a 16 KiB block, and several heap allocations, all to get a line of a few dozen bytes. I'll open the file once, in a function-local static descriptor with O_CLOEXEC, and read it again with `pread` at offset 0. That re-reads current values without a seek and without racing any other reader over the file offset. A 128-byte stack buffer is plenty for statm's seven numbers. `sscanf` with two %llu then takes the size and the resident count.

The edge cases keep their old result of 0: a failed open (descriptor < 0), a read that returns 0 or less, fewer than two fields, or a page size that is not positive. I null-terminate at the byte count read. The descriptor is never closed, which is fine for a per-process file. This needs <fcntl.h> and <cstdio>. A test should check that the value is positive and grows after a large allocation is touched.